The parameter rules test file has grown into a catch-all. It re-checks things other tests already cover: the serial-number form, the model tables' rows, null-argument and bad-offset guards, and every small variation of the text parsers. Because of this it is long and hard to read, and a single behaviour change breaks several places at once. I want the file cut back to availability and editability rules, text conversions, and the set's raw-byte and channel-table operations. Each case should guard something no other test does, so that a failure points at one cause.

Right now the file mixes five concerns. There are parameter rules, serial-number validation, text parsing, and the set's raw-byte operations. It also walks QmxModel and the Type4 tables row by row. The header comment says as much. Several of its cases restate one rule in more than one way. The ParseDecimalInt list has "12", "255", " 7" and "x", next to "12x", "256" and "". The real-number list has "2.5", "1e1" and ".", next to "2.5s" and "60.01". Each pair checks the same bound or the same tolerance of trailing text. My plan is to keep one case per distinct behaviour. For integers that means trailing text accepted, more than one trailing character refused, empty, negative, one past the upper limit, and overflow. For reals it means trailing text, hex, inf, nan, and just over the limit.

The model-table tests are the main thing to move rather than drop. The comment above Type4Tables already says that names, bands, powers and board IDs are read through the parameter set in the parameter-values tests. Alongside this, I am adding a "model 7, beyond the tables" case there. It checks that kModel and kFrequency read empty and kModemID reads "000-0". That is a better place for it, because it checks what a user actually sees instead of the raw table accessors. The QMX row check is a consistency test of static data. I still need to look at whether the report and export documents of the known modems cover the QMX rows well enough to let it go here. The serial-number form test is similar: before deleting it, I need to confirm that IsValidSerialNumberText is exercised somewhere else. That question is a check I have to do, not something I can assume.

In the raw-byte test, the negative-offset, zero-length and negative-length calls, the 0x8400 address check, the nullptr argument, and the bad parameter id 88 all test guards in the memory image or the argument checks. They are not set behaviour. The memory-image tests are being trimmed the same way, losing their nullptr and negative-length calls. So these guards either live in one place or, like the ones being dropped on both sides, stop being pinned at all. What stays here is what belongs to the set. That is a parameter-byte write landing at 0x1A8 through 0x1B6, parameter 81 not being in the location table, the model-ID mark being cleared through the set, and a set with no image refusing reads with kNoImage and writes with kBadModemTypeForLayout.

In the no-image set, I am dropping the GetModemType, IsModelIdValid and GetText checks. IsEditable(kOwner) being false, plus the two refusals, already show that a set without an image offers nothing. The "receive-only QMX" row in the availability table goes too. The QMX row already covers TX-channel availability with editability, and the type 1 row covers editability without availability.

Once the table tests and serial test are gone, model_tables.h, util/format.h and array are no longer needed here. They should come out of the includes, and the header comment should describe only what remains. In the frequency-codec tests, type 3's "no word" case moves into the refused-frequencies table. That keeps one mention of it instead of a separate loop over types.

Whatever stays should still fix the exact return codes: 0 and 92 from the parsers, and the rc constants from the set. It should also fix the byte positions written, so the trimmed file remains a precise guard instead of a smoke test.